When N lies above what the table window builds (n up to 240) but within the table limit of 248, the status message tells users to find an addition.dat of that size somewhere and open it. That is a dead end, because nothing tells them where such a file comes from. The message should instead say how to build one: with the command-line tool, giving an example command to run in this folder, and then pressing Open in the table window.

In tooLarge, when n exceeds LargestBuiltSize, the message says that tables up to TableLimit "come only from an" TableFileName "of that size" and asks the user to put one in this folder. That names the file but gives no way to produce it, so the advice cannot be followed. The fix is a wording change in the same branch. I keep LargestBuiltSize and TableLimit as the source of the numbers, and I reuse TableLimit in the example command "addition-chains-cli table 248" so the text stays consistent if the limit changes. TableFileName no longer appears in that sentence. The other branches stay as they are: the None-source hint and the plain "make a larger table" case.

Two tests hard-code this text, so both need the new sentence. The TableStatusTest case for N = 241 pins the boundary just above 240. The StatusLineTest case for 245 checks that the status line passes the message through unchanged. Both should match the full string exactly, including the quoted command and the closing instruction to press Open. It is probably also worth confirming that the CLI really accepts the "table 248" form.